Some values cannot be saved in the text backup today: a "|", a line inside a value that reads as a tag, a lone CR, or characters outside Windows-1252 such as "Łukasz" or an emoji. The code can only name the problem, and such values come back wrong or as "?". Every value the program backs up should restore exactly. Backups with only plain values should stay byte for byte what older installations write, and files from older installations should read as before. A backup that an editor saved again in UTF-8, with or without a byte order mark, should keep its umlauts.

Right now the file format has no escaping at all. Wert_Pruefen only reports why a value would be damaged. It returns text about the separator "|", about a line that would read as <tbl>, <col>, <dat> or </dat>, about a CR on its own, and about characters that alleImZeichensatz rejects, which become "?". A caller can warn about these values but cannot save them, so the backup is lossy in exactly those cases.

I want these values to travel encoded, without changing what plain backups look like. The format comment says every installation writes and reads it, so I cannot escape everything. That would turn every older file's "&" or "|" reading into something else, and it would change the bytes of ordinary backups. Instead, a file that needs encoding begins with one extra line, Kodierungszeile(). Only in such a file are numeric character references &#N; decoded. Kodierung_Noetig decides per value and uses the same conditions Wert_Pruefen checked, returning early. Wert_Kodieren replaces "|", a lone CR, characters Windows-1252 cannot hold, and the "&" of any "&#" pair, so that literal "&#124;" text survives a round trip. Wert_Kodieren must also never produce something that Kodierung_Noetig flags again.

The edge cases need care. The encoding line counts only as the file's first line. Anywhere else it is an error, reported at that line's number. Line numbers still count from the file's first line, so a fault after the header is reported at its real position. Malformed references stay as text: hex forms, "&#;", numbers above the Unicode range, surrogate code points, and a missing semicolon. In a file without the header, "&#124;" is plain text, as older installations would read it. Surrogate pairs such as the emoji must be referenced as one code point. A value of "\r\r\n" mixes a lone CR with a real break.

Reading also gets harder. Zeilen_Lesen should accept UTF-8 with and without a BOM as well as Windows-1252, probably by relying on plat::decodeText. That opens a trap. Windows-1252 bytes that happen to be valid UTF-8, like "Ã¼ber", would be read as something else. So when the written lines would decode differently as UTF-8 (liestSichAlsUtf8), I add the encoding line even if no value needs it. Its own "ü" is probably what keeps the bytes from passing as UTF-8. After an editor re-saves the file as UTF-8, the text still reads correctly.

Other things need a look. Callers of Wert_Pruefen will need updating, since the function goes away. The header comment must describe the new line and which values are encoded. Restore paths probably need checks on number ranges as well. That belongs to the restore tests, not this file.

The tests should pin down a table of values. For each one, Kodierung_Noetig must match expectation, encoding must be stable and must decode back to the value, and a single-value file must start with "<enc>" exactly when needed. A plain file must equal the old bytes exactly. One file holding all the values must return each value unchanged, write "Mo&#124;Di", and keep "Müller" as raw Windows-1252 bytes. Separate tests should cover old files without the header, the header in the middle, malformed references, and line numbering. Another should cover UTF-8, UTF-8 with a BOM, and Windows-1252 input, plus the "Ã¼ber" file re-saved as UTF-8.